The monthly overview and the tariff comparison read a filter's calls through the general call list query. That query returns full call records, hundreds of bytes each, and for a grouped filter it sorts every leg by the text of its group key. On large ranges these heavy endpoints use a lot of memory. They should use the leaner read that the cost allocation already does. The overview's list of dearest destinations still needs the destination name of each call, so that lean read must be able to supply it when asked.

The overview (Mesiace) and the comparison (Porovnat) call QueryCalls with a large limit and then work on full Call records. The only extra thing they need beyond what allocation reads is the destination name: destinacie groups costed calls by DstName. HovorRozuctovania has Direction, Status, Trunk, Start, BillSec, Cost and the leg count, but no name. HovoryNaRozuctovanie takes only the filter, so these callers can't switch to it yet.

I'll add DstName to HovorRozuctovania and a `sNazvom` parameter on HovoryNaRozuctovanie, defaulting to false. Only callers that ask pay for the extra string per call, and existing callers stay as they are. Another option is to always read the name, but that brings back the memory cost this work is meant to cut for the plain allocation read. Changing the Call-based functions in place would not reduce anything.

The doc comments have to follow the new grouped read. Calls now come in the order the allocation walks them: by start, and within one second in the GROUP BY key-text order. They no longer come in plain read order. So for a linked call, Kluc is its place in the read's order, which ranks it among the calls of its second. For a call of its own, Kluc is still its row id. The store's implementation must also fill DstName only when asked. The overview's destinacie and the comparison's new PorovnajRozuctovane must take HovorRozuctovania. In the overview I compute the destinations before dropping the page so its memory is freed early. Tests should pin down three things: destination totals equal to the old QueryCalls output for grouped and ungrouped filters, an empty name when `sNazvom` is false, and the tie order within one start second.